When a game enters play, user variables keep whatever values they held before, such as values left from an earlier run in the editor. Every user variable should start at zero when play begins, so each run starts from the same clean state. Also, every message still queued when the controller is destroyed should be deleted.

The controller keeps user variables in `variables`, a map from name to `stVarInfo`. Each entry holds a script-side address in `data` and a byte `size`, but nothing resets their contents. I plan to add `ClearVariables` to the controller. It walks the map and, for each entry with a nonzero `data` and `size`, turns the address into host memory with `script_translate` and fills those bytes with zeros. I use `memset` over `size` bytes, not a per-type reset, because the info only gives an address and a length. Entries with no storage are skipped, and so is any address that `script_translate` does not map. Where entering play calls this still needs a look.

While I'm here, the destructor loop over `messageQueue` builds the iterator and goes straight to `Done()`. I suspect these iterators need an explicit `Begin()`, as other map loops now call it, so I split construction and call `Begin()` before iterating. A test should set variables to nonzero bytes, call `ClearVariables`, and expect zeros. It should leave zero-size entries alone and check that destroying the controller deletes every queued message.